The restoreSchemaVersion backup test still assumes the index most recently added to the schema is called ix_question_draw. The schema's newest index is now ix_question_pick. The test has to follow that rename. It should drop that index to imitate a backup written by an older release, then confirm that restoring the backup brings the index back. Otherwise the test checks an index that the upgrade no longer creates.

Right now restoreSchemaVersion imitates an older backup in two steps. It stamps the version, with an update on kx_schemaversion on server engines and PRAGMA user_version on SQLite. When the version is below SchemaVersion::current(), it also drops ix_question_draw. After the restore it counts rows for ix_question_draw in pg_indexes or sqlite_master and expects exactly 1. The upgrade path now creates the index under the name ix_question_pick, so the test is probing the wrong object. The drop in the setup probably fails or removes nothing meaningful, and the final count no longer measures whether the upgrade ran.

I'm changing the name in both places, the drop statement and the catalogue query, so the setup and the check stay in step. I'm leaving the structure alone, including the split on '|' and the condition that only older versions drop the index. I should still look through the schema and migration code to confirm ix_question_pick is the exact index name and that nothing else refers to ix_question_draw. The test should keep pinning three things after the restore: the version reads as current, writeRefusal is empty, and the index exists exactly once.